Disks that cc1541 writes in 1571 format keep side two's free counts on 53/0 from byte $DD, leave the header's count area empty and mark track 53 free except for 53/0. When I validate one, I get a long list of wrong free counts and free-in-use sectors. I want a single finding that names this layout instead. Repair should turn the disk into the 1571's own layout, and only real faults should be reported apart from it.

Right now TD71::BamTrack always reads a side-two count from the header at FreeCounts2, and its bitmap from track 53. On a cc1541 disk those header bytes are zero, so every side-two track with a free sector fails the count check, and the track 53 sectors marked free look like reserved sectors in use. I'll give TD71 a way to recognise this layout: it needs a double-sided disk, all SideTracks header count bytes at zero, and not all zero in the matching bytes of 53/0. It also needs an accessor for a count in that place and a clear operation that empties it again, as the 1571 leaves it. Requiring 53/0 to be non-empty keeps a freshly formatted or blank disk from matching.

I am not changing BamTrack itself, because repair and allocation should go on using the 1571's place. Validate can then check side two against the misplaced counts, so only real differences show up. A test should build the cc1541 layout plus one stray allocated sector, expect exactly two findings, and check that after repair both BAM sectors match a fresh image.